The HTML text editor's "add image" picture question starts in a process-wide global folder and writes the chosen picture's folder back into that global. The start folder should instead come from whoever opens the editor, and the choice should go back to the same place. That way each caller keeps its own remembered images folder, and tests do not share hidden state.

Today CTextEditDlg::AddImage sets request.startFolder from g_strImagesFolder. After the user picks a file, it assigns FolderOfPath of the chosen path back to that global. MakeHtmlTextHook and the ForItemTitle, ForItemContent and ForFooter factories only pass the editor, the parent and (for the item texts) the item, so no caller can supply or observe the folder. The dialog needs the value both to read and to update, so I give it a std::string reference member and take a std::string& in the constructor, the three factories, and MakeHtmlTextHook. A copy would lose the update. A callback would be heavier than needed.

The lambda in MakeHtmlTextHook must capture the folder by reference, so the folder has to outlive the hook. I state that in the header comments for both the hook and the dialog. Every caller of these functions needs updating. That includes the tests, which get an imagesFolder member in AccordionSetup or a local string. Other callers that probably passed the global still need a look. A test should pin down that picking a picture updates the caller's string and that the next question starts from it.